Scan results tell people how much cache each Final Cut library holds, but not how recently the library was actually used. That makes it hard to pick which libraries are safe to clean. Each scanned library should also report its last activity time, taken from a file a cleaning keeps, or show nothing when there is no such time. The parallel scanner must report this exactly as the sequential scan does. The tests that compare the two, and that check known libraries, should cover the new value so a gap or mismatch cannot pass unnoticed.

The parallel-scan tests compare the parallel scanner with the sequential one through the text from `testing::describeBundles`. Each library is one line: path, display name, then the five sizes, ending in a newline. Once a library record carries a last-activity value, that line has to carry it too. Otherwise the parallel and sequential scans could disagree on it and `SameRecordsAndOrderAsTheSequentialScanRunAfterRun` would still pass. So I am extending the description with one more field after the sizes, separated by " | ", and writing "-" when the library has no time. I prefer this to a separate assertion in each test, because every comparison already runs through this one string.

The fixed expectations then need new endings. In `StaysWithinALowDescriptorLimit` and `ScansWhenNoThreadCanBeStarted`, the libraries are built only from cache folders and files under `location`, so I expect no activity time and the lines should end in " | -". In the mixed tree, the check on `/Nest.fcpbundle/E/Render Files/Mid.fcpbundle` keeps the sizes "500 200 0 0 0" but now stops at the trailing " | ". It does not pin what follows, because I am not certain that nested bundle has no qualifying file. Whatever it is, the full equality with the sequential scan still covers it. The `inner.fcpbundle` check already matches only a prefix, so it can stay as it is.

Elsewhere, the bundle record and both scanners probably need the new field, and the scan JSON should expose it as null when it is absent. The deletion options gain a fourth member, so brace-initialised calls in other tests need an extra `{}`. For tests, I want the parallel/sequential equality to cover the time, plus at least one library with a known timestamp shown in JSON, next to libraries that report null.